Scripts can't yet use the script menu and window commands, or system and ls. In the command table these rows have no handler, so a script that calls them gets nothing. Wire in these groups so scripts work. Only the script dialog boxes and their progress bar should still be missing.

The dispatch table is built from kDispatchOrder. Each name takes its row from the groups it gathers: flow, value, string, motion, editing and system. Any name that no group provides stays in the order without a handler. The comment on that order still lists the script menu and keys, printing and the file commands as waiting for their groups. I am adding menuCommands() and windowCommands(), declared next to the other group accessors, and folding them into the table builder. I am also putting system and ls into the system group. Both cut their argument at the first NUL with a shared beforeNul helper, because that is how the window and the OS take a string. The comment then only needs to name dlgbox and pc_bar.

The existing test walks a fixed list of groups to check that every row has its place in the order. That list has to gain the two new groups, or their rows go unchecked. I also want the test to pin the exact set of names still without a handler to dlgbox and pc_bar. Then a group left unwired, or a name dropped from a group, fails loudly instead of quietly doing nothing at run time.